Opening the recycle bin today hands the job to the desktop: the bin opens in an outside file manager, not in a tab of this browser. We want the trash to be a place inside the application. It should open as a tab and be reachable by typing its address in the path bar. Opening it again should bring back the one tab that already shows it, not add another. Trashed entries should be restorable from there. Starting a search from the trash should cover the drives. Cutting an entry out of the trash should do nothing.

Right now RecycleBinOpen just calls shell_->OpenTrash(), so the trash never becomes a holder in our own tab list. AddFileTab also refuses any path that is neither QDrivePath nor an existing path under PathExists(ResolvePath(Path)). The trash is not a folder on disk, so a file tab for it could not be created even if I asked for one. The other pieces now handle the trash as a real place. TFileHolder::Path_GoTo maps a trash address to TrashPath with type ptRecycle and lists it through TrashList. The path bar resolves it as a ptPlace. The view has to stop bypassing all of that.

In AddFileTab I let IsTrashPlace(Path) through the existence check, the same way QDrivePath already passes. I write RecycleBinOpen myself. It walks DC_LIST for a TFileHolder whose ShowsTrash() is true. If it finds one, it activates that holder and calls Path_GoTo() to list the trash again. Otherwise it adds a file tab on TrashPath. I could have let every call add a tab, but one trash tab matches how the trash behaves and keeps its watchers single. A restore action, RecycleBinRestore, forwards to the active file holder's RestoreSelected. OpenRequests also gets a branch for the trash: a request whose Folder is TrashPath routes through RecycleBinOpen instead of AddFileTab, so it also reuses the existing tab. The Selected callback must still fire when that request is the last one in the list.

Two edge cases come with it. AddSearchTab takes its start from FilePlace of the active holder, and the trash is nothing a search can walk. When the start is TrashPath I fall back to QDrivePath. ClipboardCut on a trash view would move entries out behind the trash's back and leave stale trash info behind, so it returns early when the file holder shows the trash. Restore is the way out of the trash. Copy I leave alone. Deleting from the trash is handled in the shell's DeleteItems, which probably turns such entries into permanent deletion.

A test should pin down the tab behaviour. Calling RecycleBinOpen from the start adds one active trash tab. After another tab is opened, a second call reactivates the existing trash tab without adding one. Typing "trash:///" with GoToPath in another tab turns that tab into the trash; going back returns it to its folder. The tab-labelling helper in the test needs a "T" for TrashPath for that.